INI files saved with a UTF-8 byte order mark or in UTF-16LE are not handled the way Windows handles them. With a mark, the first section is not found. A UTF-16 file can't be read properly. When a UTF-16 file can't be turned into narrow text, the write should fail, and the failure report should give a code Windows would use along with the specific reason.

At the moment the error layer records a DWORD code, plus an errno when the failure comes from a host call. LastErrorText appends strerror only for that errno. The profile code will need to reject a UTF-16 file that no narrow string can hold, and that failure does not come from errno. It needs ERROR_NO_UNICODE_TRANSLATION (1113), with the Windows sentence, and a way to attach a reason of its own. I'm adding an overload SetLastError(code, detail) that keeps the string in a thread_local lastDetail. LastErrorText shows it only when there is no errno.

Both the plain SetLastError and SetLastErrorFromErrno have to clear lastDetail. Otherwise a stale reason would carry over to a later failure. Tests should pin down three things. A write to an undecodable UTF-16 file returns FALSE with this code and leaves the bytes untouched. Writes keep a BOM. A BOM file finds its first section.